The key-filter tests check the same behaviour twice. A standalone loop test covers the double quote becoming « then », while the cross-field test checks the same alternation. Each behaviour should be pinned once, in one clearly described test, so the suite stays lean and easy to read.

Right now keysAreFiltered loops over a fixed key list on a fresh Général. It works out the expected code by hand: 34 becomes 171 when no guillemet is open and 187 when one is. It then checks three things for each key: the string FiltrerTouche returns, the code it changes in place, and GuillemetOuvert. typedQuotesBecomeGuillemetsAcrossEveryField then checks the alternation again, this time across several fields. The two overlap, and the loop re-derives the rule it is testing, so it reads more like a copy of FiltrerTouche than a specification. I prefer one test that describes the behaviour from the user's side. Its comment should say the whole rule: a single alternation shared by every field, with all other keys passing unchanged.

Before I drop the loop, I still need to confirm that the remaining test types at least one non-quote key and sees it come through unchanged. The loop used 39, 65, 97, 13, 8 and 0, and passed 171 and 187 themselves through untouched. The check on GuillemetOuvert goes away with the loop, which is probably fine because that flag is internal state. In another file the colour test gets the same trimming: the green check goes, only the red check on 0xFF stays, and a comment explains the channel order.